Two of our fuzz targets each carry their own copy of the same setup. The task/download fuzzer and the message-bus fuzzer both make a temporary directory under /tmp, point the platform runtime folder at it, and remove it at exit. The copies can drift apart, and every new fuzzer that needs a private runtime folder would paste the boilerplate again. I want one shared way to get that behaviour.

Today the task fuzzer's SetUpOnce runs mkdtemp on "/tmp/task-fuzz-XXXXXX" inside a static initializer. If the call fails it aborts. Otherwise it stores the path in a global g_folder, registers RemoveFolder with std::atexit to remove_all the directory, and calls platform::SetRuntimeFolder. LLVMFuzzerTestOneInput calls it first on every input. The bus fuzzer does the same thing with a "bus-fuzz" prefix, inside its static Bus initializer. I'll move this into a shared helper header, scratch_runtime_folder.h, with a single UseScratchRuntimeFolder entry point, and have both fuzzers call it.

The helper has to keep the run-once guarantee, because the task fuzzer will call it on every input. So the function-local static guard goes inside the helper. Callers should not need their own. In the task fuzzer this lets SetUpOnce, g_folder and RemoveFolder go away. The includes that only they used go too: stdlib.h, unistd.h, filesystem and platform/runtime_folder.h. The bus fuzzer keeps its runtime_folder include for now, and whether anything there still needs it is worth a look.

One thing is lost: the per-fuzzer directory prefix. A single generic pattern is fine because mkdtemp already makes the names unique. A test should check that repeated calls leave the same folder set, that the folder exists while the run lasts, and that it is removed at exit.